In the calendar reform test and the label-width test, a few lines are hard to read. The table of reform dates packs several cases onto each line. The locale loop header runs past the usual line length. I want these two spots laid out the way the formatter would lay them out, so the file passes format checks and the cases are easy to scan. Test behaviour must not change.

The `faelle` table in TheDaysOfTheCalendarReform puts two entries on each of its first three lines, followed by a final entry on a line of its own. That breaks column alignment and makes it hard to see which dates are refused (the ones with a nullptr display string) and which are accepted with an MJD. In TheLongestDatesFitTheirLabels, the range-for over the German and US locales is a single long line, probably longer than the project's formatter allows. This is most likely what clang-format would emit with a line limit, though I'm inferring the exact configuration.

I'll put each table entry on its own line and break the for header after the colon, indenting the brace list under it. This is a layout-only change: the same seven cases, the same values, the same two locales in the same order. The existing assertions stay as they are, so no new test is needed. Running the formatter over the whole file would be the other option, but I'm limiting the change to these two spots to keep it small. It still needs a check that the rest of the file already conforms.